If the sibling links between the leaves of an index file are damaged so that they form a circle, walking the index with Next or Prev never reaches the end. A caller looping until the end hangs forever. The walk should instead notice the loop and return a corruption error, in both directions. A sound tree must not be flagged, even when a caller steps back and forth across a leaf boundary many times.

Right now IndexFile::Next moves to the next key on the leaf, and at the last key it follows the right sibling word until that word is 0. Prev does the same in reverse with the left sibling word. Those words are the only check for the end. If a leaf's right or left word points back at itself or at an earlier leaf, both methods keep returning records and never hit the end. The parent-chain walk already has a bound, as the ParentLoopIsCaughtByTheBoundedWalk test shows, but the sibling walk has none.

I'll count the leaves entered through sibling words and compare the count to header_.next_page. On a sound tree a one-way walk enters each leaf at most once, so a count above the number of pages means the words loop, and I return Corrupt. Checking the sibling words against the parent nodes would be more precise, but it costs extra reads on every hop. The counter has to be reset by Find, First, Last and open, because those set a fresh position. It also has to reset when the direction changes, because otherwise a caller stepping Next then Prev across a boundary over and over would pile up hops and get a false alarm. So I store the last direction next to the count.

The test builds 28 keys with a key length of 32, so the tree spans several leaves. It then does Next and Prev around keys 14 and 15 fifty times and expects no error. After that it makes leaf 2's left and right words point at leaf 2 itself, walks from First forward and from Last backward, and expects kCorrupt within the step cap in both directions.